Filling the list views and report tables from SQLite is slow on large results. Every cell is read through a QVariant before it becomes display text, and these lists run to hundreds of thousands of rows. Cells should be read directly from the engine's storage, with exactly the same text shown as today.

Today the SQLite cursor can only say whether a column holds text, through isText. Every value above it goes through a QVariant and on to conv::toText or cellText, which means a separate allocation and type dispatch for each cell. To skip that, the cursor has to report how a column is stored as Null, integer, text or anything else. It also has to hand back the integer, or the UTF-8 bytes in place as a QByteArrayView. I'm choosing a view over copying into a QByteArray because the copy is exactly the cost I'm removing. The catch is that the view is only valid until the next step, so the header comment has to say so. Past the end of the row, or with no current row, storage reports Null, integer returns 0 and utf8 returns an empty view.

Statement then exposes this through a Cell that reports Kind::Other on other engines, so callers fall back to value(). ReportTable writes the cell text over a reused QString. It has to keep the special cases cellText applies: the zero time reads as empty, ISO dates get reformatted, and anything else falls back to cellText. A test should read rows of varying length in sequence: a short text after a long one, Null after text, accented text, the zero time and the zero date. Each row must show exactly what it would show on its own, in both the grid and the table.